Some lines in the login window tests run past the line width the project's formatter enforces, so the test sources no longer match the formatter's output. The long line in the first-learner-of-another-program test should be wrapped to fit, with no change to what the test checks.

In `firstLearnerOfAnotherProgram`, the `QVERIFY2` call that adds the learner Zeno Verdi through `UsersDatabase::forApp().addLearner` holds the whole braced learner initializer and the `&error` argument on one line. That line is wider than the formatter allows. Related test sources are being rewrapped for the same reason: long `qInfo` arguments, ternaries and `QCOMPARE` calls are split, and includes are put into sorted order.

I will wrap it the way the formatter would. The braced initializer `{0, "Zeno", "Verdi", {}, 1}` stays whole on the first line, and `&error` moves to the next line, aligned under the first argument of `addLearner`, just after its opening parenthesis. Splitting inside the initializer would also fit, but it would scatter one learner record across lines and read worse. The `qPrintable(error)` message line stays as it is. Nothing about the behaviour changes. The test should still build and add the learner before `createLearner` runs, and it should report the database error text if adding fails. Running the formatter over the file afterwards should leave it unchanged.